Render targets that one pass draws into can remain bound as textures on some unit after creation, or after another pass used them. If a driver keeps a sampler on that unit in the program being drawn, this becomes a framebuffer feedback loop, with undefined results or errors. Target creation should leave no textures bound, and each pass needs a way to clear the units holding its own output images before drawing.

Right now the target setup functions end with textures still bound. createCubeMapTarget binds the color cube, allocates its faces and limits it to sampled levels, then returns with the cube bound. settleCubeMapTarget's color-format callback rebinds target.colorCube and leaves it there. createSceneTarget likewise leaves GL_TEXTURE_2D bound after settleColorFormat. They do unbind the framebuffer, but never the texture, so whatever unit is active keeps an image that a later pass may render into. That is a feedback loop once a sampler of that unit stays live in the program, which depends on the driver. I unbind the texture right where each function finishes with it: inside the settle callback, before the glGetError print in createCubeMapTarget, and after settling in createSceneTarget.

Creation is only half of it, since passes also leave their outputs on units for the next pass. I add unbindTexture(unit, target), which activates GL_TEXTURE0 plus the unit and binds 0, and declare it with a comment saying it leaves that unit active. Each pass still needs to call it for the units holding images it draws into; those call sites need a look. A test should check that after target creation and before each draw no unit holds the pass's own color or depth image.